The bloom blur runs its ping-pong passes over buffers as large as the window, which is wasteful: the glow is soft anyway, so working at full resolution buys nothing visible. The blur should run at half the window's size in each direction, rounding odd sides up so every window pixel still gets glow. The rest of the frame should stay at the window's size.

Today createBloomTargets allocates every texture at width x height: the scene pass's two colour buffers and the two ping-pong buffers the blur alternates between. BloomTargets keeps only GL names, so nothing downstream knows any size. I want the ping-pong buffers at half size, and that means the targets must carry both sizes. I'll store width/height and blurWidth/blurHeight. The half size comes from a small blurSide helper: half the side, rounded up, and never below 1, so a 1281-wide window gets 641 and a side of 1 stays at 1. A zero side still has to go through the incomplete-framebuffer path at the scene level. The scene buffers stay at full size, because the blend needs the sharp scene.

The blur stage then has to set its viewport to the blur size. It should also pass a texelStep uniform built from the blur size, since the shader's texel offsets probably assume the texture it samples. After the passes it restores the window viewport so the blend and the overlay draw correctly. That needs a vec2 setUniform overload. The tests should check the texture sizes, the rounding in blurSide, that the viewport is restored, and that blur probes land at CENTRE / 2.